The vehicle setup screen (main-menu key 2) has no localized text. Its twelve setting names, the options for each setting, the cut-off prompts, the "insert a value" range prompts, the memory-erase prompt and the shared setup help line need to come from the per-language string tables. That way the screen reads correctly in English, Italian and French, as the other screens already do.

Today this header declares the shared live-data texts, such as txt_cambio, txt_unita_giri and txt_volt, and then the regulation-screen texts. Nothing is declared for the vehicle setup screen. The new routines declared elsewhere (ConfiguraVettura, DisegnaSettaggio, SpaccaReni) need names they can link against. Each language's source file defines the same symbols with its own strings, so the header has to declare them once. I add a "setup screens" group for texts the regulation screens can reuse too: the help line, " or ", " = option change", "insert a value" and the rpm suffix. After it comes a vehicle-setup group. I keep txt_unita_giri_settaggi separate from txt_unita_giri because the French live-data unit is " T/MN" while the setup suffix is " RPM".

I declare the setting names as a fixed array of 12 and the options as [11][6]. Settings 0 to 10 have option rows, and setting 11 (memory erase) has none. Rows with fewer options are padded with nullptr, and the empty rows for 1, 7 and 8 hold numeric values, not choices. So callers must stop at the first nullptr or use an explicit option count, and that needs a look in DisegnaSettaggio. The value prompt is split into pieces so the minimum or maximum can be printed between them. A test should check that every language defines all the symbols with matching dimensions, and that no row is read past its last non-null entry.